The view state stores the numbers in its edit boxes (offset, zoom, PR, cursor distances) as plain text. Every control has to re-parse that text and then call notify() by hand. So when one action sets several values, observers hear about it more than once or not at all. The offset and zoom boxes should hold real numbers, and a group of updates made together should be announced once.

Right now OffsetControls::step reads the current offset with store::toNumber(ctx_.state.editSdvig) and adds the direction. SetVerticalShift picks t_master or t_picture depending on whether waveSource is 1. It then writes QString::number(shift) back into editSdvig and calls st.notify() itself before the redraw. Every handler follows the same pattern of parsing a string, writing a string and notifying by hand. The data module and the library grid also keep their own "unreadable text falls back to the default" helpers, and all of them parse the boxes again on every redraw. I am moving ViewState to typed getters and setters with a Batch guard, so this file must follow. editSdvig() becomes an int-like value read with double(...). waveSource() becomes a getter. The write turns into setEditSdvig(shift) inside a ViewState::Batch, so the change is announced when the batch closes and not through an explicit notify.

I open the batch only after the dataset edit succeeds. If the edit throws, the tag is reset and nothing is published. The early returns for an out-of-range value and for a closed or empty dataset are unchanged. The Numbers.h include is no longer used here. A test should check three things. Stepping the offset inside the axis bounds writes the shift to the dataset and updates editSdvig. Observers are notified exactly once per step. A step that goes outside the bounds, or lands on an empty dataset, leaves the state untouched.